While the erase runs on the delete screen, clicks on "Cancel", "Start Deleting" and the Exit menu item are held until the erase finishes, and the chosen way out is taken then. Closing the window with its close box is not covered in the same way. Clicking the close box mid-erase should also let the erase run to its end and should then close and unload the delete screen, without asking any further questions.

The data-driven test clicksDuringTheErase in DeleteTest has three rows: "Cancel", "Start Deleting" and "Exit". Its lambda picks the action with an if/else chain, and the final else triggers mnuExiteItem. That fallback only works while Exit is the last case, so adding the close box means turning that else into an explicit check for "Exit" and sending the new "close" row to window->close(). The close-box path probably also needs work in the screen's own close handling so that it waits for the erase the same way the other actions do. I still need to check how the form handles a close request while the erase is busy.

The existing checks should hold for the new row too. The erase ends, boxes->count() stays at 2 so no further questions appear, and back is false, because only Cancel returns to the earlier screen. What the test must add for the close row is that frmDelete is no longer loaded once the erase finishes, checked through kobu::screens::loaded. After that the test sets window to nullptr so cleanup does not touch a form that has been torn down, as the earlier test in this class already does. The test comment should also mention the close box as one of the ways out.